Every screen open-codes its own "sink the button while the pointer is over it" logic. Each one hit-tests the sprite and moves it to a rest or sunken position. The copies disagree in small ways, such as which position is tested and whether the hover effect is an offset or a frame change. That makes the buttons inconsistent and tedious to maintain. The options screen's value buttons and its back button should share one hover behaviour with the other screens.

Right now RunOption calls SpriteHit on option.button. If the pointer is not over it, the button is put back at restX/restY and the function returns. Otherwise it runs option.rule with the fresh left and right clicks, then sinks the button one pixel right and down. RunBackButton does the same thing with sBack, resting at 525,540 and sinking to 526,541. The credits, race card, results and track screens all repeat this pattern. I'm collecting it into one helper in platform/button.h: HoverButton takes the sprite plus a description of its hover effect, either a Sinks offset or a light frame. It places the sprite and returns whether the pointer is over it.

One detail matters here. The option's rule must still run only while hovered, and before the hint is drawn. I'll pass it as a callback so the ordering stays with the helper rather than being split around it. The back button reduces to a single condition, hover and left-click-edge. Its rest position stays 525,540 and its sunk position stays 526,541.

A test should check three things: the button rests when not hovered, sinks by one pixel when hovered, and the rule fires only on a fresh click while hovered. I should also check whether the helper tests the pointer against the rest position or the sunk one. The credits screen resets sBack to its rest position before calling the helper, so this is worth confirming.